Two parallel routines, the threaded sort driver and MakeKeys, each carry a hand-written local struct whose destructor joins a vector of helper threads. The duplicated boilerplate is noisy and easy to get wrong. The wish is to keep the same guarantee, that helpers are always joined on every exit path including exceptions, with less code.

Today both spots build a std::vector<std::thread> of helpers and declare a local Join struct that holds a reference to that vector and joins every thread in its destructor. Because it is declared after the vector, it is destroyed first, so the helpers get joined before the vector goes away even if the try block or a helper launch throws. The mechanism works, but it is the same eight lines copied twice, solely to supply what std::jthread already does: join on destruction.

Switching the vector element type to std::jthread lets the vector's own destructor join each thread, so the Join struct can go. Nothing appears to call request_stop or take a stop_token, and the lambdas are taking no token parameter, so behaviour is unchanged. One point to confirm is that no code after the vector, such as the try/catch, relies on the helpers being joined at a particular moment before the scope ends. That ordering should be the same as with Join. This needs C++20 and the <thread> header, which the build probably already has. A test should force an exception inside the parallel section and check that it surfaces cleanly without std::terminate.